Using any tool today means holding Shift: a plain left click or drag on the canvas always does Free Mode's zoom, even when a tool is chosen, and the tool hints say "Shift + Left Drag". That is awkward and unlike other image editors. With a tool chosen, the plain left button should use it the way Shift does, with Ctrl still giving the background colour or the other direction. Free Mode should keep its plain-button click-zoom and drag-zoom. The eraser should also keep the layer's mask visible while painting, because that is where its holes are.

Right now IsToolButton accepts only ShiftLeft and CtrlLeft. The gesture code therefore treats a plain left press as a Free Mode gesture. In MouseUp, ShiftKind::Left shares a case with Right and goes to FreeModeMouseUp, so a plain click zooms even with Move or Spray chosen. The paint recolouring in MouseDown uses the foreground colour only when shift_ is ShiftLeft and the background colour otherwise. If I let plain Left through without touching that, a plain stroke would paint with the background colour.

The fix is to add ShiftKind::Left to IsToolButton and to flip the colour test so that only CtrlLeft takes BackColor, with everything else taking ForeColor. In MouseUp, plain Left cannot just join the tool branch, because Free Mode has no tool and would lose its zoom. So Left checks GestureTool(): without a tool it calls FreeModeMouseUp, and with one it falls through into the ShiftLeft/CtrlLeft handling. I prefer this to a separate plain-left path because the existing tool branch already handles dragging_ and the missing-tool case, so one fallthrough keeps a single code path. Right stays on FreeModeMouseUp. Other places that switch on shift_ may still treat Left as Free Mode, for example the move handlers, and need a look.

PreparePainting currently clears both adMask and adAlpha from ActLyrDisplay. For the eraser that hides exactly what it is changing, so when mode_ is tmEraser I set adMask back on after clearing. Other tools keep the current behaviour. The comments near the recolour logic also need to say that plain Left works like Shift.

Outside this file, the tool hints should drop "Shift+" and read "Left:ForeColor/+  Ctrl+Left:BackColor/-", and the Move, Crop, Canvas and Transparent hints should read "Left Drag" or "Left Click". Those strings live in other files, and the hint table in the tests must follow. Tests should pin down several things. A plain click with Transparent sets the colour. A plain drag with Move moves the layer, adds one undo step and leaves the view scale alone. A plain click with a paint tool stamps onto the image. Free Mode still zooms on a plain click and drag. Ctrl still picks the background colour. The eraser keeps the mask shown.